Applying the replacement table to a text is needlessly slow. Every spelling in the table (such as "π" or "√") costs a full search of the text, even though most texts contain none of them, so the cost grows with the table size times the text length on every call. This step runs on every text, so the wasted scans add up. I want texts that hold no replaced spelling to be handled with far less work. The results must stay exactly the same: the replaced text, the order in which entries apply, and where the cursor ends up.

Today ApplyReplacements walks the table and calls ReplaceAll for each entry. ReplaceAll runs s.find from the start of the text and keeps going until npos. That means one full search per table entry, even when the text contains none of the table's characters. Entries apply in order, and each later entry searches the text as the earlier ones left it. So a replacement that produces a later entry's spelling is seen by that later entry, and I have to keep that behaviour.

My plan is one pass over the text. It records which characters occur and which adjacent pairs occur, hashed into two small bitsets: the low 8 bits of each character, and a 12-bit hash of each pair. An entry whose first character (for a one-unit pattern) or first pair is missing cannot occur, so its search is skipped. Hash collisions only cause a search that finds nothing, never a missed match, so the output matches the current code. I considered a multi-pattern matcher that does everything in one scan, but it would change the sequential semantics in which later entries see earlier output. This filter leaves those semantics alone.

When a replacement happens, the text changes and the recorded sets go stale. ReplaceAll therefore needs to report whether it replaced anything, and on true I rebuild the filter from the current text. Rebuilding is simpler than patching the sets, and replacements are rare. The cursor is handled exactly as before, because the same EraseAt and InsertAt calls run. mayHold reads pattern[1] for any pattern that is not one unit long, so an empty pattern would be wrong. I still need to confirm that no table entry is empty.

Tests should pin down that the output and cursor are unchanged for several kinds of text: texts with no replaced spelling, texts with several occurrences, texts whose characters share low bits or pair hashes with a pattern without matching it, and a chain where one replacement's output is matched by a later entry.